Each time an ASF recording finishes, the process keeps resources it never gets back. If a preview is drawing with OpenGL, that includes its X connection, the driver's threads and megabytes of memory, even after the recording branch is torn down. Someone who records repeatedly during one session sees descriptors, threads and resident memory grow with every recording. Once a recording has stopped and its branch is gone, the process should hold no more than it did before.

When the branch is destroyed, it sets its bin to NULL, removes it from the pipeline if the pipeline is still its parent, and drops its reference. With gst-libav 1.22, though, a muxer that has written data is never freed. The pipeline passed contexts down to every element in the bin, including the preview's OpenGL display context, and the muxer keeps them in its contexts list. So the leaked muxer keeps that display alive, and with it the X connection, the driver threads and the memory. I can't fix the leak inside gst-libav from here. What I can do is take back what the pipeline handed the muxer. After the bin is stopped and removed, I clear the element's contexts list under its object lock and unref each context. The muxer itself may still leak, but it is then small.

I only need a raw pointer to the muxer. I store it in a new muxer_ member next to audioSource_, since it lives inside the bin and the bin still holds it when I use it. Start sets it from the result of creating the muxer, which may be null if creation failed, so the helper returns early on null. The cleanup has to happen while bin_ is still held, before the reset. A test should record many times with an X preview running and check that descriptors, threads and resident memory stay flat. The Xvfb helper and the /proc counters probably serve that test.